A command that a remote client has sent and had acknowledged sometimes never runs. This happens when the console or the display also gives a command in the same main-loop pass, or when the client's connection is closing. Every acknowledged client command should run, even when other commands arrive in the same pass.

Each pass of MainLoop asks the active ComServer for its pending command and stores it in the shared code, parameter and value variables. The console and display handling that follows probably assigns those same variables, and only one RunCommand is made at the end. So the client's command is quietly dropped, after it was already acknowledged. Also, GetActiveServer now skips connections that are ending, so a command posted just before a disconnect would not be found that way.

I keep the client's command in separate variables and run it first, then the console or display command. Both are wanted, so giving one of them priority and dropping the other would be wrong. I take the command through the manager's TakePendingCommand, which empties a closing connection that is still active before the live active one. The client variables use int32_t and float to match that signature. Tests should check that a reconnecting client's command is taken, and ideally that a client command and a console command in the same pass both run.